The offline player cannot choose, per frame, whether the show is sent as the literal GL stream or the cheaper built one. It also cannot report what the built stream left out or sent more cheaply. Both are needed to compare the two streams and check that the savings are real.

Today `drawFrame` decides by loose globals. It reads `literalGlStream` to choose whether to clear depth and whether covered draws may be skipped. Between blocks it sets `frameCoveredLater`, and each block takes only `t` and reads those globals on its own. No single place holds the stream choice or records what was skipped, so an offline caller has nothing to set and nothing to read back. I want one object that carries what the draws decide by, and this shared show state is the place to define it. Set-up can record the drawable's clip origin there, `drawFrame` fills in the frame's covers, and `OfflineShow` sets the stream it is asked for.

I keep a single global instance rather than letting `OfflineShow` own one, because the window loop and the offline player both run `drawFrame`. Every block then takes the context by reference instead of reaching for globals. The counts run from program start and are never reset per frame, which `drawCounts()` has to say plainly. The stream defaults to the built one. Besides the definition next to `showMusicEnabled`, every block signature in the scene header changes, along with the call sites in `drawFrame`, and probably the window's set-up too.

A test should pin down several things. A literal frame always clears depth. The built counts grow when the flash or the picture show covers the view. Both streams should give the same pixels.